A bag read back from a saved file can carry item places that are repeated, negative or beyond the slot range, and a bag kind that no bag has. These should be repaired on load so the inventory shows each item once, in a valid place, and the bag behaves as a plain bag.

On load, CBag::Serialize already brings m_iItemCount into line with the list it actually holds. It trusts each entry's m_iSpare2 place and m_iBagKind as stored, though. A damaged or foreign file can give two entries the same place, a place outside 0..19, or -1, and any later code that indexes by place probably misbehaves. I repair these at load time rather than at every use, in the same spot that already fixes the count. An entry keeps its place when that place is valid and no earlier entry has claimed it. Every other entry takes the lowest free place, in list order, or -1 once none is left. Any kind other than 0 or 4..10 becomes 0, a plain bag.

The test needs a duplicate, an out-of-range value and a negative value together, so I store 3, 3, 25 and -1 with kind 42. The expected places are then 3, 0, 1, 2 and the kind reads back as 0. Storing and loading the repaired bag again must give the same result, which checks that places that are already good are never moved.